When the saved preference values have been hand-edited to numbers outside their allowed ranges, reading the preferences still hands those bad numbers to the program. Each invalid value should come back as its normal default, while the read still counts as successful and the valid values are kept.

As far as I can tell, ReadPreferenceSettings copies whatever numbers it finds in the store into TPreferenceValues without checking them. It reports srRead whenever the keys are present, including the legacy Nst spelling. WritePreferenceSettings also accepts any values, so a user editing the stored file by hand can leave the program with nonsense such as 7 or 41 in the integer fields, or 3 in the last one. I want each numeric field checked on read. Any value outside its allowed range should become that field's default, which is 10 for the first two fields and 1 for the last. The booleans stay as stored.

I am not treating a bad value as a failed read, because one bad field should not throw away the user's other valid settings. Defaults are the right fallback for that single field. I am also leaving the write side unchecked, since the values the program writes are already valid and the real risk is edits made outside the program. The test writes out-of-range values directly, to stand in for a hand edit. It then checks that the read still returns srRead and that the result is {10, 10, true, false, 1}, so the fallback is pinned down for all three numeric fields at once. I still need to confirm the exact limits each field allows, and make sure the earlier in-range values 14, 25 and 0 keep reading back unchanged.